When a SIGTERM is held until a save ends and that save stops partway, the shutdown message says which files were saved and which were left as they were. It does not say when the stop could be neither marked nor noted. In that case a later start may complete the save, and the user should be told so.

Today `HoldTerminationSignals::SaveStopped` takes only the landed and left files. `StoppedWords` builds "; the save under way stopped: ... \n", adding " ...\n" when some names find no room. `RtFileGroup::Commit` already knows whether `MarkStopped` recorded the stop, but it does not pass that on, so the message reads the same whether or not a later run will finish the group. I'll add an `unguarded` flag to `SaveStopped`. It defaults to false so existing callers keep their words. Commit will pass `!recorded`.

In `StoppedWords`, the closing text becomes kMore without its newline, then the unguarded clause if set, then "\n". Each file's reserved room must count that tail, so the clause always fits inside the fixed buffer and never truncates mid-word. The termination test should pin the exact text for a stop after the first file with the flag set: "AFTER.PRN saved, AFTER.SEN as it was; a later start may complete it\n".